File names typed at the console are silently cut to 64 characters. A longer name then points at a different file, which the run may read, create or overwrite. A name that runs past column 64 should instead end the run with report 43 on that unit, naming the full path.

Today, replies that name files go through readConsoleReply, which turns the whole line into a Text64 by Text64::of. Anything past 64 characters is simply dropped. For the universal file in mainProgram, and for output names asked through askFileName, that truncated name is then opened as if the user meant it. I want a check in the units layer, beside normalisedPath and openFailureReport. It takes the unit and the raw line. If any non-blank character sits at or beyond the Text64 width, it throws RunFailure with kReportBadFileName, the unit, and the stripped name made absolute against currentDirectory(). Otherwise it returns Text64::of(line), so blank padding stays as it is today.

The console gets a readFileNameReply(unit) that reads the whole line and passes it to this check. askFileName gains a unit parameter, and its callers need updating, which I still need to look at. readConsoleReply stays for replies that are not file names.

Tests should pin down several cases. A name of exactly 64 characters is kept. Trailing blanks past 64 are fine, and short and empty replies come back padded. A 65th character, a character after a blank past 64, and blanks around a long name must all give report 43. The reported path should be relative names resolved, and absolute names kept as they are.